The host's command-line parser knows about one facility option, the sign-in data file, by name. It stores that option in its own field, and the application launch calls the sign-in client directly. Any other platform facility that needs a command-line value would have to change the parser, the argument struct and the launch code, and the usage text only lists what is hard-wired there. Facilities should be able to offer their own options, with a value name and a description. The parser should accept those options, the usage should list them, and the host should hand each given value back to its facility in command-line order. If the facility refuses a value, the host should exit with the facility's message, the same way it handles other command-line errors.

Right now `parseLaunchArguments(argc, argv)` recognises `--package`, `--signin-data`, `--open-url` and `--continue-activity` and puts `--signin-data` into `LaunchArguments::signInData`. `UIApplicationMain` then includes `signin/SignInClient.h` and calls `loadServiceData` on that path. A `runtime_error` from that call is printed and the process returns `kUsageError`. So the generic UI layer depends on one particular facility, and the usage text and the header comment both describe the sign-in file.

I want to reverse that dependency. A facility registers a `LaunchOption` with a name, a value placeholder, a description and an apply callback that returns an optional error message. The parser gets the list of registered options as a parameter. By default it uses `registeredLaunchOptions()`, so existing callers keep working, and a test can pass its own list. Each match is recorded as a `GivenLaunchOption` in `facilityOptions`, in command-line order. I keep the option together with its value so that `UIApplicationMain` can simply loop and call `option.apply(value)`. When apply returns an error, the host prints "quorin-host: " plus the message and returns `kUsageError`, as the sign-in path did before. I considered a map from name to value, but that would lose both the order and repeated options, and a facility might reasonably accept an option more than once.

Edge cases: a facility option with no value following it, or with an empty value, should fail as "NAME needs a file". For the option used in the tests the placeholder is FILE, so the message is probably built from the lowercased value name. An option nobody registered has to fall through to "unknown option". That includes `--signin-data` when the sign-in facility is not in the list, which shows that nothing about it is left hard-wired in the parser. Facility options must not disturb the event order: URLs and activities placed between them still reach `events` in sequence.

`launchUsage` needs the same parameter. Its first line should read "usage: quorin-host [--package DIR] [--answers FILE] [--open-url URL]... [--continue-activity TYPE URL]...", with each facility option in brackets after `--package`. Each option also gets an indented, column-aligned description line. The header comments in the arguments header and in the UIApplicationMain documentation need updating. The sign-in module will have to register its own option, which is a separate change to check.

The test uses a local `kFacilityOptions` holding one `--answers FILE` option whose callback accepts anything. The ordering test interleaves two `--answers` values with `--open-url` and `--continue-activity`. It then checks two given options in order with their values, and three events. The refusal cases add the unregistered `--signin-data`, a missing `--answers` value and an empty one. A usage test pins the first line exactly and checks that the `--answers` line with its padding is present.